Several screenshot tests that run on our own Xvfb skip entirely on machines without the xwd tool, even when Xvfb and xdotool are present. The screen is no longer read through xwd, so the tests should run wherever Xvfb and xdotool are available. As things stand, coverage is quietly lost on lean test machines.

The shadow-diagram test currently guards itself with a shell check for Xvfb, xdotool and xwd, and skips with "Xvfb, xdotool or xwd missing" if any is absent. The screenshots now come back from the server without xwd, probably through the shared test helpers, so the xwd part of the guard only causes needless skips. I drop xwd from the command -v chain and make the skip message name only Xvfb and xdotool. That way the message stays accurate. The rest of the test stays as it is: the program path check and the 1280x800x24 server.

The same guard appears in many other Xvfb tests, both the have() style and the std::system style, including the sky, settings, busy window, keys and dialog tests. Each one needs the same edit, or some tests would keep skipping for no reason. Tools that are still needed, such as xdotool, xprop and openbox, keep their checks. I should search the tree for any remaining xwd mention, including in comments, and confirm that the screenshot helper really no longer calls it.